In a server test run, only this fixture gives its temporary data directory a fresh database on the test server. Other tests that make a temporary data directory still run against local files. Every temporary data directory in a server run should start out naming its own fresh server database, so the whole suite covers the server.

Today SetUp checks serwerTestowy(). If it is a server run, it asserts that the BazaNaSerwerze member was created and writes its connection into the directory with zapiszUstawienieSerwera before opening polaczenie. That server setup lives only here, so no other test that uses a temporary directory ever reaches the server. I would rather make a server run's temporary directory itself come with the server named. This fixture then drops its server member and the block in SetUp, and only opens the connection. Putting the same code into each fixture would spread it around and miss tests that have no fixture.

With this, every server-run test sees the server, and some code will probably start failing. A test that expects no server setting at first, like OneLineOfTheDataDirectoryOnlyWhenAccepted, has to remove the server file before it checks. odnowPustyKatalogEtykiet reads an old SQLite column layout with PRAGMA. That layout only exists in files, so it has to return early on a server. Tests should check that this fixture still opens every table in a server run.